The camera simulator treats GPIO register 0x1005 as plain storage and the chip-id register 0x101F as fixed. Real controllers differ: 0x1005 reports the live level of every pin and ignores writes, and on map A chips setting bit 4 of 0x100A makes 0x101F read zero. The simulator also assumes every input pin is pulled high, so a board strapping write-protect low cannot be modelled. I want per-camera strap levels, saved and loaded with the world file, and these behaviours matched. Resetting through the reset register should also be covered, so the new device-control calls can be tested against the simulator.

Today `Camera::readRegister` answers the map-select register 0x101F with 0xAA on map B and `config_.chipId` on map A, and never looks at 0x100A. Every other register, 0x1005 included, just returns whatever sits in `regs_`, so a write to the input register reads back and a read tells nothing about the pins. `updateWriteProtectPin` has its own idea of pin level: a pin whose enable bit is clear counts as high because "an input pin floats high through the board's pull-up", otherwise it follows the output bit. That hardcoded pull-up is why a board that straps WP low cannot be expressed.

I want one definition of a pin's level used everywhere. A `pinLevels()` helper returns the output bits where the enable register is set and the strap bits where it is clear. Both the 0x1005 read and `updateWriteProtectPin` go through it, so the input register and the flash's WP input cannot disagree. I could have added a strap check inside `updateWriteProtectPin` and left 0x1005 alone, but that keeps two copies of the same rule. The new `straps` field in `CameraConfig` defaults to 0xFF, which keeps today's all-pull-up behaviour for every existing config. Writes to 0x1005 are dropped, just as writes to the map-select register already are.

For the chip id, map A reads 0x00 while bit 4 of 0x100A is set and `chipId` otherwise. Map B keeps answering 0xAA whatever 0x100A holds, so the test checks both maps. I name 0x100A and the bit mask as constants next to `kFlashTypeRegister` and update the `chipId` comment so the config explains the condition.

The world file has to carry the new field. The loader takes an optional `straps` number, and the saver writes it back in hex. The save-and-load test sets 0xE7 and compares it. That test currently seeds `registers[0x1005]`, which now reads as pin levels rather than the stored byte, so I move it to another register (0x1002) to keep it about round-tripping plain registers.

Several cases in the GPIO tests are worth pinning, run on both maps. With all pins as inputs, 0x1005 reads the straps whatever the output register holds. With all pins as outputs it reads the output byte. A mix (pins 3 and 4 driven, 3 low and 4 high, straps 0xFF) gives 0xF7. An input strapped low stays low even with its output bit set. Each case also writes the complement to 0x1005 and checks the value does not change. The WP test makes pin 1 an input and compares straps 0xFF with 0xFD. The status write goes through in the first case and stays blocked at 0x8C in the second.

The reset test exists because the library is gaining `ResetDevice` and related calls, and the simulator has to model a reset they can rely on. On map A, writing the reset entry with bit 0 set must leave a scratch register at its written value. Writing a value with bit 0 clear must restart the controller: registers return to their configured power-up values, and the reset register itself comes back as configured (0x05 at 0x1073, probably the map A address of the reset entry). I still need to check that `writeRegister` calls `loadPowerOnRegisters` for that entry under the right condition, and add it if not.